NodeFilter currently builds SQL fragments and binds statement parameters itself, so SQL leaks out of the project storage layer into callers. The aim is to keep SQL inside the store, so that callers state which nodes count without building query text or binding parameters.

Today NodeFilter::condition() returns " AND pmid IN (?,?…)" for a folder's node list, " AND pmid = ?" for a single node, and an empty string for the whole project. Its bind() then pushes each int16 id onto a Statement from a given parameter index and returns the next index. The filter therefore knows the query text, the parameter order and the Statement type. That couples it to every query that uses it. The same pattern of raw prepares is being moved behind ProjectStore and ReportQueries elsewhere, for example in the template generator and the overview list. I would rather have the filter hand over plain data: the list of node ids, empty for the whole project. The store then builds its own IN clause and binds the ids.

The rules stay as they are. m_nodes wins when it is not empty, otherwise a non-zero m_pmid gives a one-element vector, and pmid 0 gives an empty vector. The Statement include and forward declaration go away, and the header comment about binding is reworded. Whatever store queries called condition() and bind() probably need updating to take the vector. Tests should pin three cases: a folder yields {2, 3}, a single node yields {2}, and node 0 yields an empty vector.